The HUD's map and mission-log state lives in loose globals such as gStarMapOpen, gSolarMapOpen, gMapOverlayOpen, gMapRealView, gGalaxyMapOpen, gNavMap and gMissionLogCursor. These are spread across the codebase, so it is hard to see what state the HUD owns or to reset it as a unit. That state should be gathered in one place, with every user, the GUI among them, reading it from there.

Right now the GUI update path calls P3DRenderSceneToView(-1) whenever any of gScriptPause, gStarMapOpen, gSolarMapOpen, gMapOverlayOpen or gGuiSaveListOpen is set. The main view skips the nav card while gMapOverlayOpen is set. Other modules read and write these same HUD bytes directly: the game loop, the script host flags, the nav map code and the tests. I am moving them into a single HUD state object, gHud, declared in hud/hud_state.h. This is better than adding more extern declarations to hud/maps.h, because it gives the HUD one owner and one thing to reset.

In this file I include hud/hud_state.h and switch the three map flags to gHud.starMapOpen, gHud.solarMapOpen and gHud.mapOverlayOpen. The conditions stay exactly as they are. Other references move the same way: SimulationHeld, the scriptHeld check, the ScriptSetHostFlags pointer to gHud.starMapOpen, the mission log cursor, and the test fixtures. Those fixtures take pointers to the fields, so the fields probably need to stay uint8_t. The existing tests should keep passing unchanged in meaning: holding states still stop the simulation, the overlay still holds the script's turn, and opening and closing the map still sets and clears the same flags.